The weighbridge reports need to pass formula values to the report files they run: STATION to select the running station's rows, and STARTDATE and ENDDATE when a period applies. Today only RunReportFile, which takes an explicit table database, can set formulas. RunReport, the runner that looks the file up in the Reports folder and points COMP and WASTELIST at the company database and every other table at the misc database, cannot set any. RunReport should accept formula settings and apply them the way RunReportFile does. Existing callers must keep working unchanged.

RunReportFile already sets formulas. For each of the report's FormulaNames it computes report::FormulaKey, looks for the first given FormulaSetting whose name has the same key, calls SetFormula with that setting's text, and stops at that first match. RunReport points each table at gDBFile or gMiscDBFile and then goes straight to DiscardSavedData, so it has no way to set a formula. The weighbridge reports run from the Reports folder with RunReport's table mapping, and they need STATION and probably the dates set. Without that, a report file cannot pick its own station's rows from the shared work tables.

I could copy the loop into RunReport, but two copies of the key matching would drift apart over time. Instead I'll move the loop into a file-local helper that takes a report::Report reference and the list, and call it from both runners just before DiscardSavedData. That keeps the order RunReportFile uses now. RunReport gets a trailing parameter for the formulas, and its header declaration defaults it to an empty list. With an empty list the helper sets nothing, so every existing call compiles and behaves as before. The header comment should say the formulas are set as RunReportFile sets them. Formula names the report does not have are ignored, and a duplicate setting resolves to the first match, as it does today.

A test should run RunReport with a STATION setting and check that the report's formula receives the text even when the name differs in whatever FormulaKey normalises. It should also check that a call with no formulas leaves every formula untouched.